In the simulated broker, money from a sale made on a weekday can stay stuck if the customer's next request falls on a weekend. Wednesday's sale money should be transferable to the bank on the following Sunday, because Thursday, a trading day, has already passed. Today it is still held back until Monday. The intended rule is that sale money may leave once the trading day after the sale's day has begun, whatever day the request comes on. Friday's money must still wait for Monday. The bank-side model and its documentation should follow the same rule.

Right now `settle(who, today)` runs on the first request of a new day, and it releases sale money only when `today` is itself a trading day. `simSettle` compares `room.settledDay[who.custid]` with today and calls settle once per new day. Suppose a customer sells on Wednesday and makes no request until Sunday. Settlement then runs on Sunday, which is not a trading day, so `settleSales` is skipped. The money only frees up on Monday, even though Thursday and Friday have gone by. Asking "is today a trading day?" is the wrong test. The real question is whether a trading day has begun since the money came.

The fix is to give settle the day the books were last settled, which `simSettle` already holds in `settled`, and to release sales when the next trading day after that day is at or before today. Any sale money still pending came on that last-settled day, or on an earlier trading day whose next trading day had not yet arrived. Those days share the same next trading day, so one comparison covers both cases. If settled is 0 the books have never been settled and there is nothing to hold back, so everything is released. I could store the sale date on each balance instead, but that would touch SimBalance. The settled day already carries the information I need.

`simTradingDayOf` already walks forward from a date to the next trading day using `SimClock::dayNumber`/`dateOfDay` and `SimMarket::isTradingDay`. I'll move that loop into a small `nextTradingDay(date)` helper and have both functions use it, so the walk lives in one place. There are edge cases to check. Friday's sale settled on Saturday or Sunday has Monday as its next trading day, which is later than the weekend, so it is still held, as the existing Friday→Monday test expects. Holidays that `isTradingDay` knows about are skipped by the same loop.

The bank-side model in the test harness has the same flaw in `settleDay`: it zeroes `m.salesToday` only when `weekday(d)`. It needs the same logic. Walk forward from `m.day` over non-weekdays, and zero the sales if that next day is at or before d. This must happen before `m.day` is overwritten. The header comment describing settlement also says "on a trading day the sale money of the days before may leave", and I'll reword it to "once a trading day has begun since the day it came".

In this test file the same sale sequence appears three times (four lines in two places, three in the last): sell at the day's low of `(prevClose*9+5)/10`, check there is no error, check the order is Filled, and read the last deal's amount. I'll turn `SimBooksTest` from an alias into a subclass with a protected `soldAtOnce(code, quantity)` helper that returns the proceeds, and use it in the existing tests. Inside the helper I have to use EXPECT rather than ASSERT, because ASSERT needs a void function.

The new test should set the clock to Wednesday 13:15 (adding a `kWednesday` constant), sell 100 of 000001, and then jump to Sunday 11:00. At that point `transferable()` and `fundcash` should both equal the opening balance plus the proceeds. A full `toBank` of that amount should succeed, and `fundbal` should then be "0.00". The existing Friday test continues to check that Friday's money does not leave until Monday.